The batch cleaning command runs the same cleaning as the dialog. A successful run leaves the cleaned file open as a preview, which also opens an output device, so a batch job reaches for the machine's real sound card and leaves the device open when it finishes. A headless batch run should never touch a sound card and should release whatever it opened.

In run_cleaning I switch to the headless window backend, run the cleaning, and close app.track_in afterwards. The comment I am adding records why a successful run also opens the preview's output device. Nothing in run_cleaning closes that device today, and nothing steers it away from real hardware. I want to select the virtual sound card with sound_use_virtual("demo") before the run. That keeps the shared cleaning path as the dialog uses it and avoids adding a batch-only branch inside process_track.

After the run I reset and close both app.play_device and app.playback_record.device, then null both fields. The two can be the same handle, so I only close the record's device when it differs, which avoids a double close. Either can be null, for example after a failed run, so each close is guarded. The failure message needs no work here: process_track now writes "cleaning failed: …" into app.result_text, which the batch already prints. A test should show that a successful batch run ends with both device fields null, and it should check for a double close when the two handles are the same.